Today the code-page conversion throws whenever iconv on the host has no converter for the Chinese code page (CP936). A missing converter then brings down project loading or the transfer, even for plain ASCII text. The conversions should answer instead of throwing: keep ASCII and replace everything else. Callers also need a way to ask whether the codec is usable. Separately, decoding a declared charset should say whether the bytes were valid and where the first bad byte sits. That way, loading a file whose declared GB2312 or GBK content is not actually valid can be refused as damaged rather than silently accepted.

Right now ToAnsi builds a Converter and calls Require(), which throws std::runtime_error when iconv_open fails. FromAnsi throws the same way when FromCharset returns false. FromCharset itself replaces every undecodable byte with U+FFFD and always reports success once the converter opens, so callers cannot tell a clean decode from a damaged one. I'll drop the throwing path. ToAnsi falls back to copying ASCII and writing '?' for anything else, skipping low surrogates so that an emoji yields a single '?'. FromAnsi maps bytes below 0x80 through and the rest to the replacement character. AnsiCodecAvailable checks both directions. To test this I make the charset a variable that a testing hook can point at a bogus name and later reset.

For decoding I add DecodeCharset, which returns the UTF-8 output together with a status (ok, invalid bytes, unknown charset) and the offset of the first invalid byte, computed from what remains when the error handler first runs. FromCharset becomes a thin wrapper over it and keeps its old contract. The project loader can then probably use the strict result to reject mislabelled files; that still needs a look. The tests should pin down that GB2312 bytes decode correctly, that "ab\xFF\xFF" reports offset 2, that an unknown charset is reported as such, and the exact ASCII fallback output of both conversions when the converter is missing.